The failures dialog shows each file's reason in a fixed form, such as "vanished", and not in the window's chosen language, even though its caption and buttons are already translated. A Chinese or English user should read every line, "path: reason", in their language.

Today each host's ShowFailures takes a FailureList and builds every line itself from failure.path and ReasonText(failure). The Win32 host does this, and so do the Qt host, the headless host and the scripted test host. ReasonText has no idea which language the window uses. That is why the existing Win32 test expects the literal "vanished" in both languages. I don't want every host to learn the language and translate on its own. I'd rather the window turn failures into ready lines, each a path plus a reason already in its language, and hand hosts a std::vector<FailureLine>. Hosts then only join path, ": " and reason, each with its own ending: "\r\n" for Win32, '\n' for Qt, none for the recorded lists. Qt still decodes the path bytes through QFile::decodeName.

The DialogHost interface changes, so every override and its header declaration changes with it. The headless driver should print m_dialog.FailureLines() rather than Failures(). The Win32 test should build the lines through the window-side helper and expect TextIn(language, text::kReasonVanished) in each language.